On the RSS feeds page, pressing New and naming the feed ("News", for example) fills the property grid with the new feed's rows. The captions of those rows are not known to be readable. The grid is laid out when the page is shown, before the new rows exist, so a caption can end up cut off, and no test would notice. After a feed is added, every caption in its rows should be shown whole, at the window's opening size and at the sizes the geometry run uses. The geometry run should also save a picture of that state, so it can be looked at.

Today `VisitStatusPages` opens the receiving view and selects `ID_RECEIVE_RSS`. It casts the shown window to `CRSSFeedsPageView`, calls `UserAdded("News")` on the list's model, calls `Settle()`, and then reads the description and refresh-rate properties from the grid. That proves the rows appear. It does not prove their captions fit. The geometry run visits each receive page and saves a PNG, but only as the page first opens, with no feed added. So the case of a grid whose rows arrive after the page was shown goes unchecked. On the grid side, `CViewSettingsDB::OnShown` only calls `SetSplitterLeft()`. That probably runs while the new feed's rows do not yet exist, so the splitter is not placed for them. That code moves to `FitToRows()`, and the tests have to hold it to that.

Both tests need the same setup: open the feeds page, check that it is its own window, and add "News". I'll pull that into one helper. It returns the page, or null when the cast fails, and it reports the failure through the same `Check` message as before. Both callers return early on null. Inside the helper, after `UserAdded`, I'll also call `SelectItem` on the list with the model's `Selected()` row. That way the list control shows the new feed selected, the way a user's New would leave it. It also means the Delete step later in `VisitStatusPages` acts on the row that is visibly selected. I'd rather do this than copy the select-and-add lines into the geometry test, where the two copies could drift apart.

In `VisitStatusPages`, `Settle()` gives way to `CheckControlsReachable(frame)`. That check exists to catch cut-off text, and it is what turns the new rows' captions into a pass or a fail. I still need to confirm that it lets pending events run before measuring, as `Settle()` did. If it does not, the property reads that follow could see a stale grid.

For the geometry run, I'll add a small function that uses the same helper, checks that the description row exists, and saves "receive-rss-new-feed.png". It goes after the loop over receive pages and before `LookAtAccounts`. Whatever checks the run already applies to each state, such as reachability and nothing cut or hidden under the tasks pane, then cover this state at every requested size, not just the opening one. The added feed stays in the configuration for the rest of that run. The later looks at accounts and mails should not depend on the feed list, but that needs a look.

What the tests have to pin down: after New, the grid holds the feed's rows, with the description reading "News" and a refresh-rate row present. Every caption and control on the page stays whole and reachable, at the opening size and at any resized inside. The saved picture lets someone confirm that by eye.